Closing the main window always just hides it, because the app relies on a tray icon to bring it back. On desktops with no system tray that leaves an invisible process the user can't reach or quit. Where there is no tray, closing should quit the app. If a task is still running, the app should say it will quit once that work has finished, and opening the window again should cancel that. A second launch should bring a buried window forward instead of hiding it. The window should also fit screens smaller than its fixed size, so no content is out of reach.

Today `closeWindow()` hides the window and clears `isOpenMainWindow`, nothing more. Since `applicationDidFinishLaunching()` turns off quit-on-last-window-closed, the process stays alive on the assumption that the tray icon leads back to it. `applicationShouldHandleReopen()` toggles on `isOpenMainWindow`. As a result, a second launch while the window is open but buried behind other windows hides it, which is the opposite of what the user wanted. The Quit command is wired straight to `QCoreApplication::quit`. Separately, `setTitleBar()` gives the title bar a fixed `MainWindow::kWidth` and centres the frame on the primary screen, with no regard for whether the window fits there.

The decision to hide or quit depends on two things I want to control in tests: whether a system tray exists, and what "quit" actually does. I'll pass both in as an `AppDelegateOptions` value, with a `systemTrayAvailable` callable and a `quit` callable, defaulted so existing callers keep compiling. The test fixture can then flip `trayAvailable` and count quits instead of tearing down the test's QApplication. The Quit menu action goes through `m_options.quit()` too, so every exit path is the same.

`closeWindow()` then has three branches. With a tray, it hides as before. Without a tray and with no running job (`Job::anyRunning()`), it hides and quits. Without a tray but with a job running, quitting now would cut the work short, so I arm a `QuitWhenIdle` object and show an informational `QMessageBox`, parented to the window, saying the app will quit when the current task has finished.

The edge cases are what need care. Closing twice must not stack notices, so I keep the box in a `QPointer` and return early if it still exists. The notice is parented to the window, so I hide the window only when the notice finishes, and only if the quit is still armed. If the user reopened the window in the meantime, it stays. `showMainWindow()` cancels any armed quit, because reopening means the user is staying. The idle watcher itself must tolerate a new job starting while the news of the previous job's end is still queued. It should quit only when nothing is running at the moment it acts, not merely because one job finished.

For reopen, I'll hide the window only when it is visible, active, and a tray exists. A click on a buried window should raise it. Without a tray, a second launch should never quit the app, since a launch that quits would be a surprise. The old toggle on `isOpenMainWindow` can't express "visible but behind others", so I'll use the window's own state instead. Screen fitting belongs in `MainWindow`: a `setTitleBar` that lays the bar out as wide as the window, and a `fitToScreen` that sizes to the available area, centres the window, and lets the content scroll. The delegate just calls it after `assembleWindow()`, and the primary-screen centring and the `QScreen` include leave this file.

Tests should pin down several things. With a tray, closing hides and quits zero times. Without a tray and no job, closing quits once, hides the window, and shows no notice. Without a tray and with a held job, there is no quit yet, the notice appears with its exact text, and pressing OK hides the window. Finishing the first job while a second starts still doesn't quit, and finishing the second does. Reopening while a quit waits cancels it. A reopen on an active window with a tray hides it, and anything else shows it.